On the table, nothing says which captured pile belongs to us and which to the opponents. A new player has to guess from where the piles sit. The running match score is also hidden during play. The score page's tab on the right edge is bare, and the totals only appear when the full score page opens at the end of the match. I'd like each pile to carry its side's name, and the current match totals to show when the pointer rests on the score tab. Both should be translatable and should fit in Italian, whose words run longer.

At the moment DrawTable paints the two piles, then the marker fans over them, then the last stock card, the table cards and so on. The only place the match score appears is DrawScorePage, and that is drawn only when the flow state is kEndOfMatch. The score page's tab is just its surface peeking in at kScorePageTabX and kScorePageTabY, with no words on it. The table has no text saying who owns which pile, and no score at all while a hand is in play.

For the piles, I'll add a plated tag with "We" or "They" on each one, in the deluxe font. It is centred across the card width and sits at the pile's foot: card height minus the plate height minus a small lift. The foot is the right spot because the special-capture markers fan over the upper part, where a tag would be covered or would cover them. For the order of drawing, the tags go after both fans and before LastStockCard and TableCards. That keeps them over the pile and its markers but under any cards moving across the table. If the deluxe font isn't loaded, the tags are simply skipped. I'm reusing the existing PlatedText helper with kPlatePadding, so the tags look like the other plates on the felt.

For the score, writing text onto the tab itself is tempting, but the tab is a narrow bitmap edge and translated text would not fit. Showing the score permanently would add clutter to the felt. A hover note is a better fit. When the pointer is at or right of kScorePageTabX and its y falls within the tab's band, measured from kScorePageTabY over the page surface's height, I put a plate just left of the tab with a small gap. There is no right-hand bound on x, probably because the tab runs to the screen edge. That assumption still needs checking. The note's y follows the pointer, centred on it, and is clamped between 0 and kStatusY minus the plate height, so it never overlaps the status line. It is drawn last in DrawTable so nothing covers it. It is suppressed when there is no score page surface and at kEndOfMatch, since the page itself is already showing the totals then. The pointer position comes from DrawTable. I still need to check that it reaches this far.

The note's text is built by a separate, non-static ScoreTabText(we, they), so the test can measure it without drawing anything. It marks "Score:" for translation and reuses the score page's own "We" and "They" strings, so translators see the same words in both places. The two totals are separated by a \xB7 byte, which is probably a middle dot in the bitmap font's encoding. This needs std::clamp from the algorithm header and N_ from the gettext header. A declaration for ScoreTabText is probably needed alongside SeatLabelRoom in the header. The Italian catalogue will also need an entry for "Score:".

The test should load the Italian table font and set up a real layout through SetupLayout. For each side name, it should check that the translated text differs from the English one and that its width plus both paddings (12) fits within card_width. For the note, it should use worst-case totals of 88 and check that the text starts with "Punti:". It should also check that its width plus padding and gap (16) is no more than kScorePageTabX, so the plate's left edge stays on screen, left of the tab.

The last thing to check is the drawing order against the moving cards, so that the tags are never painted over a card in flight.